On the transfer list, the picture beside the title doesn't match the search scope. Opening the page shows no picture. Picking a player node in the tree draws a club kit from that player. After leaving the list and pressing Back, the page searches whatever the tree holds instead of the scope it last showed, because the scope never gets stored in its history entry. The wanted outcome: the picture always matches the scope being searched, with the current country's flag when there is no scope. Back should also return both the stored scope and its picture.

Right now the scope is written to the history entry only in Close(), for the club transfers and transfer list pages. That happens only when the manager's current page is still this page and it is not off history. Closing is the wrong moment to rely on. When another page opens or Back runs, the manager has probably already made another entry current by then. So the guard fails and the scope is lost, and the restored list searches whatever the tree holds at that moment. I'll take that write out of Close() and store the scope when it changes instead. I'll keep the same guard: this page is current and not off history.

The write happens in two places. First, in OnTreeSelect, after m_TreeData and m_nTreeKind are updated on either page. Second, when the page opens. The entry for a page is made only after its open completes, so marking directly from Refresh would probably be too early. I'll post a message, handled after the open, that does the mark. Keeping one routine for both places keeps the guard and the clamp of a negative kind to 0 in one spot.

For the picture, the current code calls ShowContextPicture with min(kind, 4). That turns a player node into club context and draws a kit from a player's data. Only a federation, country, division or club is a real scope, and only when data is set. Anything else should fall back to the current country's flag, because that is what the list then searches. GetWorldData() and the current country may be null, so I'll guard the first and pass whatever results. The picture also has to be drawn in Refresh for the list page. Then it appears on first open and again after Back, from the stored scope.

The test should check these things:
- On first open the list shows the flag and no kit.
- Picking a club shows the kit and no flag.
- Picking a player node shows the flag again, with the scope label still the current country's.
- After picking another club, opening the club transfers page and changing the tree selection, Back shows that club's label, lists its players, and shows its kit.

The loan test's selection of clubs should also keep working when tree picks mark entries along the way.